The rule for turning a player's position type into a message text id (base 300, with negative types falling back to offset 13) is copied into many season and transfer files. Some copies skip the negative fallback. The mapping should live in one shared place so every message resolves position text the same way.

Right now this file's local PositionText gets the player's own position, turns it into a type with market::PositionType, and returns kPositionTextBase (300) plus that type, using 13 when the type is negative. The same few lines, and the same private constant, sit in many other files. A couple of call sites build the id from HVW_GetPositionType with no negative guard at all. A shared constant alone would still leave the fallback duplicated, so I'd rather have one helper in the records text-id header that owns both the base and the fallback.

I'll keep PositionText as a thin wrapper, since its callers here are unchanged, and drop the local constant. I still need to check that the helper really maps negative types to offset 13. If it does, the unguarded sites gain that fallback, which is a small behaviour change. A test should pin type 0 to 300, the highest type to base plus that type, and a negative type to 313.